The protocol window has no way to save what it shows. Users want to save the protocol to a file as plain text in UTF-8 or CP1251, or as an HTML page that keeps the view's colours. A protocol can be too large to hold in memory at once. A cancelled or failed save must leave any existing file untouched, with no stray files beside it.

The header currently offers WriteFileAtomically, which takes the whole content as one string_view. It checks the target, writes a side file, and renames it over the target. When no side file can be made in the folder, it appears to write in place and restore the old content if that write fails. That only works because the bytes are held in full. A protocol export can be huge and is produced line by line under a progress dialog that can be cancelled, so I need a writer that accepts pieces. I plan a StreamedFileWriter with a pimpl that reuses the existing Target, SideFile, ResolveTarget and CheckReplaceable helpers. Write buffers small pieces up to kChunk. Commit flushes, syncs, closes, renames, and syncs the folder. If the writer is destroyed without Commit, the side file is dropped, which covers both cancel and failure.

Without the full content I cannot restore the old file after a failed in-place write, so a folder where no side file can be made has to be refused outright. When a target file exists, the side file should copy its mode and, where allowed, its owner. Calls after Commit should fail with EBADF. The protocol window then gets a save action on Ctrl+S with the three filters and HTML escaping. Tests should pin down each format's bytes written over an old file, that no scratch file is left behind, and that a cancelled or failed save keeps the old file and reports the file and the reason.